Parts of this source file no longer match the project's clang-format style, and the same drift shows up in neighbouring files. Trailing comments are spaced inconsistently, some lines run past the configured length, and several brace-initializer tables are wrapped and aligned by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review harder. Bring the file into line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same.

The code itself is fine. The trouble is layout. In ReadTyped's default case, in DateColumn's day-serial branch and in ClampMapDefinition, trailing comments sit three or more spaces after the code, where the formatter wants two, or are padded to line up with a neighbour that is no longer aligned. RangeCalibration passes a long `Custom<FlowTest>(...)` call whose arguments were broken onto a hanging indent by hand. The valve default tables, kTestIntakeDefaults, kTestExhaustDefaults and kHeadCommonDefaults, were packed and aligned by hand, and some of their rows are too long. The `lift` and `carb` tables in ReadingColumns have columns that are out of line by a space here and there.

The cause is most likely that these lines were edited without running the formatter afterwards. The same symptoms appear in the other files I'm touching. Short switch cases there were spread over several lines where the style keeps them on one. The `F` macro and the `conditionFields` list don't match what the formatter emits. The FlowCol constants have comment columns that drifted. So this is one sweep across several files, not a fix to a single function.

I don't want to tidy these tables by eye and pick a layout I like better. The only layout that stays stable is the one the formatter produces, so I'll take its output as it is, even where that's less compact. One example is the valve tables becoming three pairs per row, aligned in columns. Another is the RangeCalibration call keeping its first argument on the opening line, with the lambdas aligned under it. I also won't add `// clang-format off` guards around the tables. Doing that would keep the drift in place and stop the next run from fixing it.

The main risk is changing something other than whitespace by accident. In these initializers the order of elements matters. DefaultOf looks defaults up by suffix, and each ReadingColumn carries a column number and a default value. So every pair and every row must survive unchanged and in the same order. That means all seven entries in each test-valve table, all thirteen in kHeadCommonDefaults, and every lift and carb reading column with its position, type and default. In RangeCalibration the captures `[n, side]`, the column name built from `BCalExhaust`/`BCalIntake` plus the number, the `dbSingle` type and the `0.0` default must all stay as they are. The conditional expression that calls SetExhaustRangeCal or SetIntakeRangeCal is now split across two lines, but it is still the same single expression.

Nothing outside these files needs to change. No declarations, names or signatures move. Headers that include the FlowCol constants only see different comment spacing. If the project runs a format check, its configuration should be left alone. The point is to make the code match it, not to adjust it to fit the code.

To check the work, the project should build without new warnings and the existing tests should pass unchanged. Running the formatter over these files again should produce no further edits. That idempotence is the property worth pinning down, ideally as an automated format check so the drift doesn't come back. A whitespace-insensitive comparison against the previous text should show no token differences. If there are tests that read a database through ReadingColumns or the valve defaults, they should also confirm that the defaults and column mappings are still right.